The intro always stops to ask "Fullscreen?" and always plays from the beginning. A user should be able to pick windowed or full screen on the command line and skip the question. They should also be able to start part-way into the song. When they do, the timer should read the song's real time so the scenes stay in sync with the music.

Right now run_intro always calls dialogs.question("Question", "Fullscreen?") and starts the FrameTimer at 0.0, just before content.start_song(). The environment has no field for a screen choice already made. The content has no way to say the song begins somewhere other than its start. A command-line choice therefore cannot reach this point, and a late start would leave the timer 0 while the music sits at some later time.

I'll read environment.screen. With Ask, the question is put as before and can still come back Interrupted. Fullscreen becomes Yes. Window falls through to No. For the timer I'll start it at the negative of content.start_time(). The content reports its own start time, and the default of 0 keeps every other content unchanged. I read start_time() just before the timer starts, after build_effects(). The test should check two things. With Fullscreen and a 50.04 start, the question is skipped and the run logs full screen with timer 50.040000. With Window, the normal windowed run appears.